The A4 order printout shows totals that disagree with the order and with the receipt. "Total Bruto", the discount "Valor" and "TOTAL DO PEDIDO" are added up from the item lines that the print query returns. When that query leaves some items out, the totals only count what is listed. When the discount splits into half-cent shares per item, rounding makes the sums drift by cents. These three lines should show the amounts stored on the order, the same ones the receipt prints, and the item net column should add up to them.

In the totals band, `Totais` calls `Soma` over the items section four times, among them once on `VALOR_TOTAL` for "Total Bruto", once on `DESCONTO` for the discount "Valor", and once on `VALOR_LIQUIDO` for "TOTAL DO PEDIDO". The report therefore adds up whatever rows the item query hands it, each rounded separately. That gives two ways to go wrong. If the print query filters out some items, the totals only cover the visible rows. If a 5 % discount splits into half-cent shares, the rounded per-item amounts no longer add up to the discount and total stored on the order. The receipt printer has already dropped its own per-item arithmetic in favour of shared order amounts from the new `u_ValoresPedido.h`. The A4 report is now the one printout that disagrees.

One option is to keep summing and fix the rounding per row. That still can't recover items the query omits, so the totals have to come from the order itself. I'll get them from `TConexaoItensPedido` through `p.rvDsPrintCADIORC`, calling `valores()` for `bruto`, `desconto` and `total` in cents. I'll print them with `Reais` and the same `kMoeda` mask, so the look stays the same. A small helper draws the label and a right-aligned value. Its text comes from a `textFunc` lambda, so the amount is read when the band prints, not when the layout is built. The lambda captures a pointer to the dataset connection, which lives in `p`. I'll also set the value's `name` to the label, which keeps it identifiable.

Two lines stay as they are. "Qte Total" still sums `QTDE` over the items. "Desconto %" still reads `PERDESC` from `rvDsPrintCADORC`. The "VL LIQUIDO" column's comment should say that its price and net are the ones this connection prints, and that they add up to "TOTAL DO PEDIDO". I still need to check that the connection's item values really do distribute the stored discount this way. The includes need `rpformat.h` for `reportFormatter` and `<functional>` for the `std::function` parameter.

The edge cases are the two above. One is an order whose stored amounts cover items missing from the printed list, where the totals should exceed the sum of the visible lines. The other is half-cent discount shares, where the stored discount and total should win over any per-row rounding.

For tests, the existing layout test has to change. Its order stores six items of 299,50 at 10 % off, and the query prints three of them. The totals should then read 299,50 bruto, 29,95 discount and 269,55 total, not the 179,70, 17,97 and 161,73 summed from the visible rows. "Qte Total : 3,000" stays. A new test should build an order like 119,90 and 89,90 at 5 % off, storing a discount of 10,50 and a total of 199,30. It should check that the report prints those stored amounts and item nets that add up to them, as the receipt does.